The install step should produce something a Debian-style packager can ship without hand edits, and today it does not. The whole installation is one undivided tree. There is a manual page for tallyvane but none for tallyvane-gallery, and it is not compressed. No package carries a copyright or changelog. The service starts the server with no way to pass options and runs with systemd's default exposure. I want the install to split cleanly into a program package, a library package and a development package that together cover every installed file. I want both manual pages compressed and free of leftover template text, and a documented settings file at /etc/default/tallyvane with every option commented out, read by a locked-down service.

Right now the installed-tree tests know a single staged tree under TV_STAGE. The manual page is share/man/man1/tallyvane.1, a plain file listed in ConfiguredTexts next to the desktop entry, the CMake config files and the service unit. The service test expects ExecStart to be exactly the installed program. The groff test formats that one page. Nothing checks per-package documentation, a settings file, or how files are shared out between packages. A packager would have to make all of those decisions by hand, and the tests could not catch a file landing in two packages or in none.

The split I want follows the usual Debian shape. The program package holds bin/tallyvane, bin/tallyvane-gallery, the systemd unit, the manual pages and the settings file. The library package holds the versioned libtallyvane-components.so.0 and its own share/doc files. The development package holds the unversioned .so link, the headers, the pkg-config file and the CMake package files. I'll have the build stage each component into its own tree next to the full one, named TV_STAGE plus "-program", "-library" or "-development", rather than guess at the split from the full tree. Then the test can check a sample of paths: each must exist in its own part and in neither of the others. I use symlink_status so that the .so link counts as present even when its target sits in another part. To prove nothing is lost and nothing is doubled, I count the non-directory entries in the full stage and in the three parts together and require the two counts to be equal. Each package also gets share/doc/<package>/copyright and changelog.gz, and both join the expected list for the full tree.

The settings file belongs under the system configuration directory, not under the prefix. So kSettings is built from TV_STAGE and TV_SYSCONFDIR, and in the program part I find it by making it relative to TV_STAGE. Every line of it must be empty or begin with '#', so installing it changes nothing. It must also mention --port, --listen, --allow, --log-lines and TALLYVANE_OPTIONS=, so a user can see each option and how to turn it on. Those options come from the server's new command-line handling, which is tested elsewhere. The unit reads the file through EnvironmentFile with a leading "-", so a missing file is tolerated, and ExecStart becomes the program followed by $TALLYVANE_OPTIONS. I also add a check that systemd-analyze security --offline=true --threshold=20 passes on the verify copy. That holds the unit to an exposure of at most 2.0, and the unit will need hardening directives to meet it.

The manual pages are now gzipped, so the tallyvane.1 entry leaves ConfiguredTexts, which probably reads its files as plain text. Both .1.gz pages go into the expected file list instead. The groff test becomes a loop over both pages. It pipes zcat into groff -ww -z and expects status 0 with no output. It then runs zcat alone and looks for leftover @CMAKE_, @PROJECT_ and @TV_ placeholders, and for the source and build directory paths. I look for those paths because a configured page can easily leak them, and they would mean nothing on a user's machine.

There are a few edge cases. The systemd-analyze part still skips when the tool is missing, and so does the groff part. The security check runs after the existing verify step, on the same folder copy whose ExecStart has already been rewritten. The sample list in the split test names paths through TV_LIBDIR, so a multiarch libdir still matches.

What the tests should pin down: the exact component of each sample path, equal file counts across the full stage and the parts, the settings file present only as comments, the exact ExecStart and EnvironmentFile strings, both pages formatting cleanly with no placeholders, and the security threshold.